Our JACK client places each audio cycle on Link's timeline using one fresh reading of both clocks every time it asks. That reading jitters from cycle to cycle, so clicks and the published transport wobble. Each cycle's frames should map to Link time steadily and consistently.

Today, `linkTimeOfCycleStart` reads `link->now()` and `jack_get_time()` on every call. It subtracts how long ago the cycle started, from `jack_frames_to_time` of `jack_last_frame_time`, and adds `framesAfter` converted at the nominal sample rate, falling back to 48000 if the rate is zero. Any delay between the two clock reads becomes timing error. Callers within the same cycle can also get slightly different answers. I want to take the measurement once per cycle in `process`, after the clock-in follower step and before rendering, whenever `self.link` exists, so it happens whether or not `options.link` is set. Each sample goes into a `FrameTimeline` member, passing the frame, the Link time of the cycle start, and the sample rate. That member belongs to the audio thread alone, so it needs no atomics. `linkTimeOfCycleStart` then just asks the timeline for `microsAfter`. I still need to check how it handles a zero sample rate, since the old fallback disappears from here.

The timeline probably relates frames to Link's clock through its own accumulated measurements rather than one snapshot per cycle. Under a dummy driver on a loaded machine, frames can run a little slower than Link's clock, which shifts pulse spacing measured in samples. So the tests that check spacing at 120/130 bpm and 100 bpm should allow about half a percent. They should still pin the median spacing and state why the tolerance exists.